The BMP encoder is a single long function that does everything at once: it rejects an empty picture, works out the file layout and the 4 GiB limit, writes the file and info headers (the V4 header at 32 bits), writes the palette, and writes the pixel rows. This makes it hard to read and review. It should also stop depending on a shared encoders header and have a header of its own, as the JPEG writer now does. The files it writes and the errors it raises must stay exactly the same.

Today EncodeBmp computes everything inline. It takes the depth and sets v4 when the depth is 32. It picks headerBytes from kV4HeaderBytes or kInfoHeaderBytes. paletteEntries is 1 << depth at depths up to 8 and 0 otherwise. pixelOffset is the file header, plus the info header, plus four bytes per palette entry. imageBytes is Stride() times Height(). If imageBytes is more than 0xFFFFFFFF minus pixelOffset, it throws "The picture is too large for a BMP file". It then reserves the vector, writes the headers and palette through a LittleEndianWriter, and walks the rows bottom-up, padding each to the stride with out.resize. That is four separate jobs in one body, with a dozen locals shared between them.

I will split those jobs into functions in the anonymous namespace. A small layout struct holds v4, headerBytes, paletteEntries, pixelOffset and imageBytes, and one function fills it and does the size check. Then there is one function for the two headers, one for the palette and one for the rows. EncodeBmp keeps the empty-picture check first and then calls these in order. One alternative is to keep a single function and only add comments between the sections. That would not stop the locals from being shared, and the readability problem would stay. Another is to pass the raw values separately. That spreads the same five values across every call, so a struct is clearer. The header writer reads the depth from bitmap.Depth() and does not store it in the layout, because the rows function reads it from the bitmap as well. The palette function needs only the entry count.

The rows function needs the vector itself and not only a writer. It records out.size() as the start of each row and resizes to start plus the stride to pad with zeros. So it takes the vector and makes its own LittleEndianWriter on it. This depends on the writer appending straight to the vector with nothing buffered. That is probably true, but I want to check it before relying on having two writers over the same vector in sequence.

The edge cases have to keep their order. The empty check must still come before any layout work. The overflow check must still throw before the reserve, so an oversized picture never tries to allocate. The palette is still padded with black, Rgb{}, up to 1 << depth entries when the bitmap's own palette is shorter. At 32 bits the headers still carry BI_BITFIELDS with the V4 masks, and the biSizeImage field is still the imageBytes cast to 32 bits. The height stays positive, so the rows stay bottom-up.

Alongside this, the file includes its own header first instead of "imaging/Encoders.h". That header has to declare EncodeBmp with the same signature. Every caller that reached EncodeBmp through the shared encoders header needs its include updated. Whether the shared header then goes away depends on the other encoders, which I still need to look at. The build file may also need the new header listed.

A test should pin the output down byte for byte for a small bitmap at each depth: 1, 4, 8, 24 and 32. That covers the palette padding when the palette is short, the row padding when the width does not fill the stride, and the V4 masks at 32 bits. It should also check that an empty bitmap throws "Cannot save an empty picture as BMP". The oversized case is worth covering too, if a bitmap can report a large stride and height without actually allocating the pixels.